The import run reports only whether it completed and its first failure cause. It says nothing about how many rows it actually wrote into production, for each store and table. The outcome of a sync should carry those counts, including rows from snapshots that stopped partway. That way the run can be reported and checked without querying the databases afterwards.

Right now the import loop goes through pending downloads, merges each table with fusionDeTabla(*t)(), and logs success or failure. The result only carries a bool and m_causa. The merge already advances a global row counter, cuentaFilas().escritas. So the cleanest source is to read it before and after each table merge and take the difference. I don't want to change the merge's return value. I file the delta under p.idLocal and t->qName() in a nested QMap kept as a member, m_filas. I only add when the delta is positive, so tables that wrote nothing stay out of the map.

I record the rows before acting on the merge's result. That way a failed table still counts its committed rows. Rows that are set aside don't raise escritas, so they aren't counted. The outcome struct gets a filas field, and both the success return and the failure return carry m_filas. A run that fails partway still reports what it wrote. The test double must return the new field too. The test should pin the exact per-store, per-table maps for the run with a failed table and for the resumed run.